The helper that masks the run-to-run memory figures in test output ("freier Speicher: N (M)" becomes "freier Speicher: MEM") is written out twice, in two test files. Keep a single copy that all tests use, so the masking cannot drift between them.

This end-to-end test file has its own MaskMemory. It finds each "freier Speicher: " label and replaces everything up to the next ')' with "MEM". If no ')' follows, it stops. Another test file inside kw::test carries the same function word for word. The test helper header already holds shared pieces such as CrLf and ScratchDir, so I move the function there as an inline function in kw::test. Inline avoids duplicate-symbol errors when several test sources include the header. Here I pull it in with a using-declaration, like the e2e helpers above. A local wrapper or a copy would keep the duplication I want to remove.

Behaviour must stay the same, and that includes the early break when no closing parenthesis follows. I move the body unchanged. The other test file drops its copy in its anonymous namespace. Because it already sits in kw::test, it should then resolve the header version directly. I still need to check that it includes the header. Nothing new needs pinning. The existing tests that compare masked output already cover the function, and they should pass unchanged.